The rule for which sink readers get their audio handed out (the heard one, plus the one heard before a switch until its part is out) is written twice, once for flow and once for draining. Keep a single definition so the two cannot drift apart.

Today `Flows` returns true under `Flow::kEverySink`, or when the reader's index equals `heardIndex_` or `previousIndex_`. `Poll` corks each reader by `!Flows`. It then calls `DropHeld` with its own inline test: index differs from both `heardIndex_` and `previousIndex_`. The two share the same index comparison, spelled out separately. If one is edited, for example how the pre-switch reader is kept, the other silently disagrees.

I can't just drop by `!Flows`. Under `kEverySink` every reader flows, yet only the heard and previous readers' audio is handed out, and the rest must still be drained. So I need a predicate for the handed-out part alone. I'll name it `HandsOut`, and build `Flows` as `kEverySink` or `HandsOut`. `Poll` then drains whatever is not handed out. The header comments need rewording so `Flows` refers to the new predicate.

Behaviour should stay identical. A test should cover two cases:
- Under `kEverySink`, a non-heard reader stays uncorked but has its held audio dropped.
- Under `kHeardSinkOnly`, the heard and previous readers keep flowing and keep their audio, while others are corked and drained.